Pressing F1 or choosing the first Help menu item only pops up a message box saying "No help implemented". Users need real help: a window that lists the keyboard shortcuts (for example Ctrl+S to save a SCORE file, Ctrl+Page Up, Undo), where the settings file and the temporary MUS file live, and the command-line usage such as "melibron --info FILE". Asking for help again should bring the existing window forward instead of opening another one.

Today `MainWindow::command` handles `kHelpCommand` by calling `message(kHelpText, "Help", MessageIcon::kNone)`, and `kHelpText` is just "No help implemented". So there is nothing useful, and tests in two places pin that placeholder text. I want a separate, non-modal help window owned by the main window. It is created on first use and kept, so a second F1 shows, raises and activates the same instance rather than stacking duplicates. The help text has to name the files in the library directory, melibron.ini and tempfile.mus. That means the window needs the directory, and `initialise` has to store `libraryDirectory` in a member, because today it only passes it through to `loadLibraries`. Once nothing uses `kHelpText` I drop it, and I take the help case out of the table of message commands in the open tests.

For the menu test, triggering the Help item should now leave `helpWindow()` non-null and visible, instead of recording a message. A new test sends `kHelpCommand` and checks the window text for "Ctrl+S", "Save SCORE file", "Ctrl+Page Up", "Undo", the full paths of melibron.ini and tempfile.mus under the test directory, and "melibron --info FILE". It then sends the command again and asserts that the same pointer comes back.